The poll throttle in the dispatcher keeps its own private millisecond clock, read straight from the monotonic system clock. The runtime should use one shared millisecond time source everywhere, so that the "at most once every 100 ms" poll interval is measured the same way as other timing and still behaves correctly when the counter wraps.

Right now `poll_slow` resets `poll_countdown` to 1023. It returns early when there is no poll hook or when `dispatch_depth` is 1 or more. Otherwise it reads a local `now_ms()` helper, a 64-bit millisecond count from `clock_gettime(CLOCK_MONOTONIC)`, and calls `hooks.poll` only if more than 100 ms have passed since `last_poll_ms`. That helper is private to this file, so any other code that wants milliseconds would need its own copy. I want to drop it and read time from the shared core clock header instead.

The shared clock returns a 32-bit value, so a plain `now - last` comparison is no longer the right habit. I'll compare through `clock_diff`, which should keep the interval correct across a wrap. `r.last_poll_ms` probably needs to become 32-bit to match, and the Runtime definition still needs a look. Everything else in `poll_slow` stays as it is. A test should pin down that the hook does not fire again within 100 ms, does fire once more than 100 ms has passed, and still fires when the clock wraps between two polls.